Report code reads settings by repeating the section name, key name and default value as string literals at every call site. The same Reports keys, such as the Pril include flags, are read in several files with their defaults copied each time. Each setting should be defined once, so that its name and default cannot drift apart between readers.

Today reportVariant builds a "Reports" string and calls readBool three times with literal key names and literal defaults: true for PrilIncludeGTD and PrilIncludeTPO, false for PrilIncludeDKD. Another file's kindsOf repeats the same three keys with the same defaults through its own flag helper. Nothing ties those copies together, so a typo or a changed default in one place silently gives the two readers different behaviour.

I plan to read through named setting definitions under orv::cfg::Reports, which carry the section, key and default together. The setting reads in the other report files get the same treatment. The definitions for PrilIncludeGTD, PrilIncludeTPO and PrilIncludeDKD must keep the current defaults of true, true and false, or reportVariant will quietly change its result when the ini file lacks these keys. A test should pin that: with an empty settings file, reportVariant gives the same value it does now, and explicit values in the ini file still take effect.